The analysis scheduler always runs analyzerThread directly on whatever thread the job starter hands it, so every archive is analysed inside this process. We want the way a job is analysed to be chosen by the scheduler's owner, for example separate reader processes, with in-process analysis still available for the benchmark and tests. Cancelling a batch should also reach whatever does the analysing.

Today handOut() counts the job as outstanding, then passes the starter a body that calls analyzerThread with the job and a callback routing the report to report(). cancel() only sets the shared m_cancelled flag. So the analysis is tied to the calling thread, and nothing outside the scheduler learns of a cancellation. I want the scheduler to take an AnalysisRunner reference next to the starter and call m_runner.run(job, callback) instead of analyzerThread. cancel() should also call m_runner.cancelled(), so a runner that owns processes or queued work can stop them. I considered swapping the JobStarter closure instead, but that only decides the thread. It cannot carry the cancellation, and it would leave the scheduler calling analyzerThread itself.

The constructor gains the runner argument before handOver, and every caller has to pass one. The tests and the CLI's benchmark path pass inProcessAnalysis(), and the CLI otherwise passes its ReaderPool. The runner is held by reference, so it has to outlive the scheduler. A test should pin down that a cancelled scheduler starts no job and that the runner hears the cancel.